Reading an array entry such as a border, a widths list or a matrix currently builds a new "/key [...]" string, and then the dictionary is scanned again just to find the array inside that string. This is wasteful and roundabout. Callers should get the array text straight from the document, with an empty result when there is none.

Today array_entry finds the key's value with entry_value and hands it to array_of_value. That function resolves a reference through array_value, then allocates a std::string "/key " plus the array and returns it as an optional. Each caller (border_of, apply_font_widths, place_xobject) then passes that string to scan::array_named. array_named walks the synthetic dictionary with next_array_value to find the "[" again, and only then calls read_array_numbers. The key is written and then looked up again, only so the number readers can use it. I'll have array_entry return array_value's string_view directly, with empty meaning "none". Callers then use scan::array_numbers with open 0.

With that, array_of_value, array_named and next_array_value have no users, so I'll remove them. The array_named tests become array_numbers tests on bare "[...]" text. Cases that only make sense for key lookup, such as a missing key, an indirect value, a repeated key, a NUL or control byte before "[", or an array name that is not a key, no longer apply. Whether "[]" still belongs in the table needs a look. Before, a missing array gave nullopt and now it gives an empty view. I need to confirm that array_numbers on an empty view returns a count the callers reject. In apply_font_widths, I'll check list.empty() explicitly.